Two places can lose work or hide it without warning. First, the store's progress window closes when the user clicks its close box or presses Esc. The work keeps going, but its only visible sign is gone. Instead, closing it should ask the same stop question the main window asks for work that can stop. For work that cannot stop, it should say the work is still going on and stay open. Second, when a comment edit is pending and a new case would replace the editor text, Esc or ✕ on the save question silently drops the edit. The user should be able to take back the step instead.

Today `StoreProgress` owns a plain `QProgressDialog` with no cancel button. The class comment explains the design: user input is held while the operation runs, and the window manager's close reaches the main window because the progress window is not modal. The progress window's own close box and Esc are not handled, though. Esc goes through `reject()`, which hides the dialog, and the close box hides it too. The store operation carries on behind an invisible window. The user thinks it is finished, or has nothing left to watch.

I'll subclass `QProgressDialog` and override both paths. `closeEvent` ignores the event and `reject` does nothing on its own; each calls a callback that `StoreProgress` installs in its constructor. Overriding only `closeEvent` would leave Esc still hiding the window, so both overrides are needed. Disabling the close button through window flags would depend on the window manager and would say nothing to the user. The callback repeats the main window's behaviour. If the operation is `Stoppable()`, it asks `stopQuestion_` with Yes/No and calls `RequestStop()` on Yes. If a stop has already been asked for (`stop_`), it returns quietly so the question is not asked twice. Work that cannot stop shows `waitText_` in a plain message, and the window stays.

That makes a wait text necessary for every operation, not only stoppable ones. Callers that pass none would otherwise get an empty box. So the constructor fills in a default built from the title plus "正在进行，请等待完成！". One edge case needs care: the lambda captures `this` and lives in the dialog, which is a member. It can only fire while the object is alive, so that is fine. I'm also rewording the class comment, because "the user's input is not carried out" really means the main window's controls and commands are disabled.

The second problem is in `offerComment`. It asks "当前评语文本已改变，要保存吗？" with only Yes and No, and any answer other than Yes returns true, so the caller goes ahead. That is harmless for a cast, which leaves the comment in the editor. When the cast is shown as a new case, though, the editor text is replaced, so No or Esc throws the edit away. I'm adding a `keeps` parameter. When `keeps` is true, the question stays Yes/No, since No loses nothing. When it is false, the question goes through the shared `hex::AskSaveChanges`, which offers 是/否/取消 and maps Esc and the close box to Cancel. On Cancel, `offerComment` returns false so the caller stops. I'm choosing a flag over always showing three buttons so that casts don't get a pointless third choice.

Because of that, `OfferCommentSave` has to take a `replaces` flag and return a bool. Its declaration on `TFrmMain` and every caller need updating. A caller that replaces the editor must pass true and abort when the result is false. I still need to check each call site for that. The existing false return for a lost case that cannot be reopened already means "leave the editor", so Cancel fits the same contract.

Tests should cover several things. Esc and ✕ on the progress window of a stoppable operation bring up the stop question: Yes stops the work and No lets it finish. A second close after a stop has been requested asks nothing. A non-stoppable operation shows its wait text and the window is still visible afterwards. On the comment side, Esc or ✕ on the save question before a replacing cast leaves the edited text in the editor and shows no new case. No drops it, and a plain cast still gets only 是/否.